Our include paths still carry a "lib/" prefix, as in "lib/analysis/..." and "lib/json/...". They no longer match the source layout: the analysis headers are now rooted at "analysis/", and the JSON reader, reasons and writer live under "base/json/". These files need to build against the current layout.

Today the analysis source pulls in its own header, client, fallbacks, texts and unicode_text through "lib/analysis/..." and the JSON helpers through "lib/json/...". The headers have moved: analysis code is addressed as "analysis/...", and the JSON reader, reasons and writer sit under "base/json/". The old spellings no longer describe the layout, so every "lib/" include has to be rewritten to the new roots. The fallbacks and unicode_text sources use the same old analysis paths and get the same fix. I rewrite each include path directly. I do not keep both spellings working through an extra include directory, because that would hide the move and let stale paths creep back in.

Nothing below the includes changes: namespace qv::analysis, the standard headers and the logic stay as they are. I still need to grep the rest of the tree for remaining "lib/" includes. I also need to check that the build's include roots expose "analysis/" and "base/". A clean compile of these files is the real check. No behaviour test is needed, because the code itself is untouched.